The screenshot tool can picture the window only in four states: a result, busy, a failure, and capture. Three other states people ask about have no picture, so neither the README nor a reviewer can see how they look. These are the result column's right-click menu, the window shrunk very small with the second tab showing, and what happens when a file that is not a picture is dropped onto the image pane. I want the tool to produce these three scenes too, with the usage text listing them, so each one can be checked by eye the same way as the rest.

Today the tool takes an output path and an optional scene name. It opens its own ocrgated, picks a rendered picture through the file dialog and presses 识别. Then it sets up one of four scenes, waits 500 ms, and grabs `form.winId()` when the target is the form, or the whole screen (window id 0) when it is not. The usage string in the comment and in the argc check lists only result, busy, failure and capture. I am adding menu, small and drop, and both usage texts need to list them.

The menu scene is the awkward one. A context menu is a separate top-level popup, so grabbing only the form's window id would leave it out. I don't want to move `target` away from the form, because the other code keys off it. Instead I add a `wholeScreen` flag that sends 0 to `grabWindow` even when the target is the form. To open the menu I build a `QContextMenuEvent` of kind Mouse at (200, 300), with the matching global point taken from `cxMemo1`'s viewport, and send it to the viewport with `sendEvent`. That goes through the memo's real context-menu path rather than a copy of it. I expect the menu call to block in exec. If it does, the 500 ms wait and the grab would never run, so I still need to check how ResultMemo shows its menu. It probably uses popup and not exec.

For the small scene I switch `cxPageControl1` to index 1 and resize the form to 400×300, so the shot shows how the layout holds up when it is cramped. The comment says the top rows are meant to stay whole. I take the whole screen here as well, so if the window clamps to some other size, or anything spills outside it, that shows up in the picture.

For drop I need a real file, so I create an empty `说明.txt` in the temporary dir. I build QMimeData carrying its URL and send Panel2 a QDragEnterEvent and then a QDropEvent at (50, 50), both with CopyAction and the left button. The non-ASCII name also exercises the handling of local paths. The drop is delivered with `sendEvent`, not a simulated drag, because an xvfb display has no drag session to run. Whether Panel2 accepts the enter event and what it shows for a file that is not an image depends on the form's code, which I should read, since the picture is only useful if the rejection is visible. This scene leaves `wholeScreen` false, so the grab stays on the form.

The test is running each scene under xvfb-run and looking at the images. Menu should show the popup over the memo. Small should show the second tab at 400×300 with the top rows intact. Drop should show the pane's response to the text file. The existing scenes keep the window-only grab because the flag stays false for them.